Turning a terminal screen row into a line of text with style runs is slower than it needs to be. Every visible cell has its full style worked out and compared with the current one, even though neighbouring cells almost always look the same. In terminal receive mode this happens for every row, often, and busy output makes it add up. The wanted outcome is the same text and the same style runs, produced with less work per row.

Today terminalLineOf walks the cells of a row, skips the right half of a double-width character, calls terminalStyleOf on every remaining cell and compares the result with the current style. A new run starts only when the style differs. Building a TerminalStyle for each cell is the cost, and most of it is wasted because runs of alike cells are the usual case. I'll remember the last cell whose style I worked out. If the next cell's attrs, fg and bg match it byte for byte, I'll skip terminalStyleOf entirely. A plain memcmp fits here. If padding or unused colour bytes make the bytes differ when the cells really look alike, I only lose the shortcut: the style gets worked out and compared as before, so no extra run appears. Comparing the derived styles themselves would be exact, but it is the very work I want to avoid. I'll need <cstring> for memcmp.

Skipped double-width halves never become the reference cell, and the first cell always gets its style worked out because no reference exists yet. The text output does not change. A test should check that the runs match what the per-cell version gives. It should cover a row of uniform cells (one run, or none for default), alternating colours, a double-width character between differently styled cells, and cells that compare unequal bytewise yet map to the same style, which must not produce a spurious run.